With a large library, opening it is slow and uses a lot of memory. Every card's long texts (markdown, context, OCR) are read up front, and repeated short strings are copied for each row. The note migration also re-reads every note's writing at each start and at each inbox capture, even when nothing has changed. Loading and these repeat checks should cost little when there is nothing new to do.

Right now `loadTable` builds each card with `new T(this)` and then adopts the full stored values, so every card's markdown, context and OCR text sits in memory from the start. `migrateNotes` also walks all the live cards on every pass. I'll select empty placeholders for the card's long text columns and mark each card as having unread texts. On first access, the model context fills them in through a private `readCardTexts(CanvasCard *)`. That uses a prepared query, held as `m_cardTextQuery` (hence the `QSqlQuery` forward declaration), plus a counter `m_cardTextReads` that a test can probably assert on. The setters call `readTexts()` before writing, because otherwise a later read of the stored texts would overwrite the new ones. The card constructors no longer set `m_saved`; I still need to check where the saved baseline gets taken now.

For the migration, I'll add `bookkeepingValue` and `setBookkeepingValue` on the context. They keep app-owned keys in the library file, and the setter writes immediately, outside any save. A fingerprint of the boards and live cards lets an unchanged library skip the pass entirely. It is recorded only when no note was left unrepaired, so a note that could not be repaired is looked at again next time. Tests should pin down three things: a skipped second pass; a rerun after a card moves; and a text set before first read surviving save.